The sound module is loaded as a bare shared library, and the program finds its player through one exported C function looked up by name. A library that is not a sound module, or one built against a different interface, shows up only as a generic symbol-lookup failure, and there is no version or kind check before the module's code runs. The module should be a proper Qt plugin instead. Anything unusable should still leave the program silent and working with a single warning, and that warning should say why: the module is missing, it is no plugin, or it is a plugin of another kind.

Today ModuleSoundPlayer keeps a QLibrary for the module path. prepare() calls load() on a worker thread, or makePlayer() calls it directly if nobody prepared. makePlayer() then resolves the EntryPoint symbol, casts it to a factory function and wraps the raw pointer. Every load or lookup failure just copies QLibrary's errorString(). The module itself exports an extern "C" function that returns a new PulseSoundPlayer. Nothing checks that the library is really ours beyond the symbol name, and ownership crosses the boundary as a bare pointer.

I want to switch to QPluginLoader. Its metadata and IID let Qt reject a foreign library before we rely on it. The soundplayer header gets a factory interface, declared with Q_DECLARE_INTERFACE, whose createPlayer() returns a std::unique_ptr, so ownership is explicit. In the module, a QObject root implements that interface with Q_PLUGIN_METADATA. On our side, qobject_cast on instance() tells "a plugin of another kind" apart from a sound module, while "not a plugin at all" already fails in load(). I could keep QLibrary and add a version symbol, but that only rebuilds what the plugin system already provides. The worker thread stays as it is: it only calls load(), and instance() is still created in makePlayer() on the caller's thread. QPluginLoader does not unload on destruction either, so the destructor comment needs only rewording. EntryPoint goes away.

Error messages have to stay useful. The loader's own errorString() gets prefixed with the path, and a plugin that fails the cast gets "%1 is no sound module". The test should pin these reasons, not just check that the error is non-empty. A missing file and a plain text file should each name their file. Qt's own core library should report "not a Qt plugin", which probably comes from QPluginLoader's message. Qt's minimal platform plugin should hit the cast failure. The one-warning rule for repeated play() calls stays as it is.